The program JSON dump does not show what each workingstep does to the spindle or coolant, and it does not show which unit system the program is in. Someone reading the dump cannot check the spindle speed, which coolant modes (flood, mist, through-spindle) are on, or whether the units were given explicitly and why they were chosen. All of this should appear in the JSON.

At present WriteStep writes each step's tool block, then the "generated" flag, the optional reason, the start point and the moves. Step fields such as step.spindle and step.coolant are never printed. The G-code writer does use them, and its test pins down the M7/M8/M9 output for flood, mist and through-spindle. WriteProgramJson writes only "unit": "mm" and "project" before the setups. It leaves out program.units, so nobody can see whether a system was given or what reason decided it. The JSON is the easiest way to inspect what the program will do, so both need to be there.

I will add a "spindle" number, written with Num like the other numbers, right after the tool block. After it comes a "coolant" object with three booleans. I keep flood, mist and through_spindle as separate fields and do not reduce them to the M-codes the G-code writer emits. That way the JSON shows the program's own state and not one machine's interpretation. The spindle line is written even when there is no tool, so every step has the same shape. At the top level I add a "units" object with the system name from UnitName, the given flag, and the reason, with strings passed through Quoted. I leave the existing "unit": "mm" alone because readers probably depend on it. A test should check the new keys for a step with mixed coolant flags, and check the units object for both a given and a defaulted system.